When the program starts after keeping unsaved changes, the list of kept folders is read in one step and forgotten in another, so a folder recorded in between, for example by a second copy of the program, can be lost without anyone being told. The message also reads the same on stderr and in a window. Each kept folder should be reported exactly once, with wording that suits each case.

Today TellKeptChanges reads the list with recovery::Untold, builds the text itself from IDS_UNSAVED_KEPT and the native-separator paths, and then, in the windowed case, calls recovery::ForgetUntold before showing the prompt. Between that read and that forget, another process ending on a signal could probably add a folder to the untold file. The forget would then drop it unseen. Two starts at the same moment could also both read the same list and both show it. I want a single call in the recovery code that takes the list and forgets it in one step, presumably under a file lock. The lock belongs next to the file, not in the app.

I am also moving the message text into recovery, with a flag for unattended versus windowed use and the state folder as an argument, so the two cases can say different things. The unattended branch still only reads the list and leaves it for the next start with a window. The windowed branch keeps the rule that the list is forgotten before the prompt shows, so a signal during the prompt does not repeat it later, and it returns quietly when the taken list is empty. A test should check that an unattended start leaves the list in place, and that each kept folder is shown once across several starts.